The password entry dialog that guards the admin area is built differently from the other forms. Each caller keeps a global pointer to it and has to create, show and check it by hand. The dialog does not set a keyboard tab order, and it is not centred on the screen when it opens. Its object name also breaks the naming the other forms are moving to.

Callers should be able to ask, in one call, whether the user entered the access password. Only one such dialog should exist at a time. It should open centred, with a predictable Tab order of field, OK, Cancel. This keeps the admin entry path consistent with the rest of the UI.

Today the dialog is tracked through a file-level `QPointer<TGetPasswordForm> GetPasswordForm`. The caller in the licensing window creates it lazily with `if (!GetPasswordForm) GetPasswordForm = new TGetPasswordForm(this);` and then drives it itself. The constructor builds its widgets by hand: a `QLabel` with a buddy, a manually set accessible name on `Edit1`, and two `QPushButton`s named by hand. It never sets a tab chain and never positions itself. The object name is "GetPasswordForm", while other forms are moving to their class name, such as "TLicensing" and "TQuestionForm".

The licensing and question forms are switching to the shared `FormKit` helpers and a `SingleInstance` base. So I want this dialog on the same footing rather than keeping its own copies of button and label construction. I'll derive from `SingleInstance(this)` and use `buddyLabel`, `makeButton` and `setTabChain`, plus an `onShow` hook that calls `centreOnScreen`. I'll add a free function that runs the dialog through `execSingle` and returns whether it was accepted.

The global pointer then goes away. The header and the `BitBtn1Click` path in the licensing window must change to use the new call. The dialog keeps `WA_DeleteOnClose`, so I need to check that `execSingle` copes with the form deleting itself after `exec` returns. `BitBtn1Click`, Esc and Cancel keep their current behaviour, and OK stays the default button.

I also need to check that `buddyLabel` still gives `Edit1` the accessible name "Password", because that is no longer set directly. The object name change may break anything that looks the dialog up by "GetPasswordForm".

A test should pin down that Enter accepts, Esc and Cancel reject, and Tab runs Edit1 → OK → Cancel. It should also check that the dialog opens centred and that a second request reuses the existing instance.